The destination-folder step of the install wizard ("dlgwizseldir") tells the user nothing about disk space. It should show how much space the install needs and how much is free in the chosen folder, so users can pick a location that fits before copying starts.

The dialog layout test checks each dialog resource by expected control ID, position, size and text. For dlgwizseldir the expected set today is the path edit (20), the Bro&wse button (21), the prompt label (22) and the title (10). I am adding two static labels to that dialog resource: "Space required:" as ID 23 and "Space available:" as ID 24. They sit at x=15 under the path row at y=175 and y=197, each 520 wide and 20 high, matching the width of the prompt label. The wizard code that fills in the real numbers will probably change their text at runtime, so the test only checks the initial captions from the resource.

The DialogCase entry for dlgwizseldir needs these two controls with their exact geometry, or the resource and the test will drift apart. I keep both counts at 1, because those fields probably refer to something other than the control count, but I still need to confirm that.